X-Keys key reports are decoded wrongly in two ways. First, only reports with code 0 in byte 2 are accepted. A report with the program switch down, or one the keypad sends on request, gets logged as an unrecognized code, and its key changes are lost. Second, on the XK-4, XK-8 and XK-16 Sticks, keys are read as eight per byte. These models actually spread their keys across four bytes, so presses come out as the wrong keys, or as keys that do not exist. Every key report should yield the right key events on every model.

Right now takeReport accepts only code kKeyData (0) besides the descriptor reply, and logs anything else as an unrecognized X-Keys data report code. takeKeyData works out a byte count from keyCount / 8 with a floor of one. It copies that many key bytes into a local buffer and walks them bit by bit, treating key 8 * byte + bit as one key. That fits column models, where each key byte holds a column of eight keys. On an XK-4 it reads the whole first byte as eight keys, so 0xF1 turns into five events, keys that do not exist among them. The old test even expected that.

Both problems come from misreading the protocol. Byte 2 is not a plain type code. Bit 0 carries the program switch and bit 1 marks a report made on request, so codes 0 through 3 are all key reports carrying key states. I'll accept anything up to kLastKeyDataCode (3) along with the descriptor reply, and keep logging any other code. On the Sticks, key K sits in bit K / 4 of key byte K % 4. The model needs to say which layout it uses. I'm adding a keyLayout to XKeysModel with a kStick value, and the model table has to be filled in for XK-4, XK-8 and XK-16. That part lives outside this function and needs a look.

The loop could have stayed a walk over bytes and bits, with a remapping step for Sticks. I'd rather iterate over keys, from 0 up to the model's keyCount capped at 8 * kMaxKeyBytes, and ask a small keyBit helper for the byte and bit of each one. That way bits belonging to keys the model lacks are never read at all. An XK-4 sent 0xFE in every byte produces nothing, and neither does an XK-8 sent 0xFC. Since the loop indexes the report directly, the memcpy buffer and <cstring> can go. keyBytes becomes the number of key bytes the report actually reaches, capped at kMaxKeyBytes. A key whose byte falls past that is skipped, so it keeps its stored state and a short report never reads as a release. The existing event rules stay as they are. The ring gets a push only when the unit is known, recordKeyChange runs only after a successful push, and the stored state always takes the change.

One edge case: keyCount means the real number of keys now, and I still depend on the floor-of-one logic being gone. Column models keep the old mapping exactly, key / 8 and key % 8. The XK-16 also reports 16 keys now, not 32. The simulator in the piehid backend has to match: it should build reports with the same Stick layout, put the program switch in bit 0 of byte 2, and map the XK-16's backlight indexes, which run in rows of eight for six keys.

Tests should cover the following. Codes 0 through 3 each give a press and then a release, for example key 10 on an XK-80 from 0x04 in the second key byte. Code 4 is logged and produces no events. On the Sticks, key 3 on an XK-4 comes from 0x01 in byte 3. Keys 3, 5 and 7 on an XK-8 come from 0x02 in byte 1 and 0x03 in byte 3. Keys 6 and 15 on an XK-16 come from bytes 2 and 3. Finally, the bits of missing keys produce nothing.